Several test files and a little library code no longer match the project's formatting rules. Some lines run past the column limit, and some string-literal continuations and lambda calls are wrapped or indented differently from what the formatter produces. As a result, running the formatter rewrites these files, and those rewrites clutter unrelated reviews. I want these files brought into line with the formatter's output so that a format run leaves them untouched. No test expectation and no runtime behaviour may change.

In the bookmark tests, the `quoted` declaration sits on one long line. The continuation of the `blank` shortcut's contents is indented two columns short of where the formatter aligns it. The expected raw-names list joins `"\xE3\x83\x86\xE3\x82\xB9\xE3\x83\x88"` and `"2.URL"` as adjacent literals on one line. The other touched files have the same kinds of problems: overlong `EXPECT_EQ` calls, a long `QByteArray` initialiser, a streamed `<<` message, and `IniFile::writeBool`'s lambda call. The cleanest fix is to apply the formatter's own layout rather than hand-wrap lines in a different style, because a hand-made style would be reverted by the next format run.

The one place that needs care is adjacent string literals. Inside a literal, a hex escape runs on through every following hex digit. So `"…\x88" "2.URL"` must stay two separate literals; merged, the `2` would be taken into the escape. That split is what keeps the expected byte name as the Shift-JIS-free UTF-8 bytes followed by "2.URL". When the formatter breaks the pair across lines, the literals stay separate and the bytes are unchanged. The settings test follows the same rule: its FAVORITES literal is split after `"/home/jos\xC3\xA9/"`, and there the `/` already ends the escape, so splitting at that point is harmless.

Nothing functional changes. Every expected value, byte sequence and call argument stays identical, and only line breaks, indentation and the split of one string literal move. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. Any other files the formatter would still touch probably deserve the same treatment and need a look.